Two settings test files each carry their own identical copies of the binary-file read and write helpers. The shell parsers have the same problem, with two copies of the whole-number parsing code. Each of these should live in one place and be shared, so the copies cannot drift apart and a fix only has to be made once.

This settings test file defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` reads a path in binary mode into a string through istreambuf iterators. `WriteBytes` truncates the file, writes the bytes, and uses `ASSERT_TRUE(Out.good())` with the path as the failure message. The other settings test file has an exact copy of both. I am moving them into a shared test header that both files include, and removing the local definitions. It goes with the same cleanup in the shell parsers, where each file has its own `ParseWhole` and both will call a single `ParseWholeNumber`.

`WriteBytes` uses a gtest `ASSERT`, so in the header it has to stay a void function for that macro to compile. It also needs to be `inline`, or declared in the header and defined once, so that including it in two test files does not cause duplicate definitions. The header also has to provide `<fstream>`, `<filesystem>` and `<string>`. Neither test's behaviour changes, so the existing tests should pass as they are. Nothing new needs to be tested.